The entry words hold two check lists per side, one for 增加 and one for 修改, and 修改 simply skips the fixed-clerk check. A user who may not change the clerk can therefore change a row's clerk through 修改. Both writes should run the same checks in the side's order. On a change, keeping the line's existing clerk should still be allowed.

Right now each side's factory (makePurchase, makeSales) fills addChecks and then derives editChecks by erasing Check::FixedClerk from it through a small without helper. The panel's runChecks/check switch walks whichever list fits the action. Because FixedClerk is gone from the edit list, a restricted user who edits a row is never checked on the clerk box. The panel is moving its checks into the goods-line gate (goods/linegate.h), which receives the typed line, the actor and the stored row. The gate can judge FixedClerk itself: on a change, the clerk may equal the stored line's clerk, or presumably the user's own name.

So I collapse the two lists into one `checks` vector and drop the without helper. I note on FixedClerk that a change may keep the line's clerk, and I note on the enum that the gate runs the checks while ReturnRowQuestion stays with the window, since it is a dialog. The order of each side must stay exactly as it is now. In particular, sales puts FixedClerk late, after PaidNotAboveTotal. Tests should pin down three cases for a restricted user: an edit that keeps the stored clerk passes, an edit that changes it is refused with fixedClerkMessage, and an add behaves as before.